When the commit after copying an MJKN booking is lost and the follow-up check finds the booking marks written, or cannot tell, the chain should report the lost commit and leave the procedure's rows alone. Today that report is produced while the transaction is still open and inside the handler that takes the rows back on a database error. A failure there could delete rows whose booking may already be marked.

In runWithProcedure, the inner catch for platform::CommitUnknown calls m_connection.lookUpAfterLoss to check whether the booking-copy marks landed. It rethrows only when the answer is a definite "not written". Otherwise it returns lostCommitEnd right there. That return happens while the platform::Transaction is still in scope and inside the outer try, whose catch of platform::DatabaseError takes the procedure's rows back and rethrows. So anything thrown while the end is built, or as the transaction unwinds on the way out, could fall into that cleanup. The cleanup is only correct when the marks are known not to be written. This is probably the likeliest way to end up with marked bookings and missing rows.

My fix is to keep the decision in the catch and move its result out. I hoist the lookup result into an optional written and keep the caught CommitUnknown in an optional lostCommit, both declared before the try. The catch rethrows only when written holds false, which is the same condition as before. In every other case it records the loss. After both try blocks have closed, if lostCommit is set I return lostCommitEnd with the stored loss and written, and otherwise completedEnd as before. Copying the exception object has to work, so I need to check that CommitUnknown is copyable. A test should force a CommitUnknown with the lookup returning true, and again with it returning nothing. In both cases the rows must stay and the lost-commit end must come back. A lookup returning false must still take the rows back and rethrow.